Several menu commands do nothing when chosen from a document window: View > Layer, Copy to Layer, Convert Nodes, Special Selection and Delete All Specified. Users expect each one to open its dialog against the active document. The layer dialog should let them change layers and see the drawing redraw. Copy to Layer should copy nothing if they cancel. The selection wizard should open ready to select for Special Selection and ready to delete for Delete All Specified. Any command in progress should end before the dialog opens, and the view should reflect the result afterwards.

The document view dispatches menu commands through the kRows table, which maps a CommandId to a static handler taking the view and the command id. Entries already exist for things like ClearCommonLines, ClipboardCopy and Center. There are none for Layer, CopyToLayer, ConvertNodes, SpecialSelection or DeleteSpecified, so those menu items reach no handler. The dialog logic itself is probably in the layer-commands unit as RunLayerDialog, RunCopyToLayer, RunConvertNodes and RunSelectionWizard. Here I only need to connect it, and I should check those signatures before relying on them.

Each handler first calls view.input_.CancelCommand(), so a half-finished interactive command can't act on a document the dialog has just changed. The layer dialog also calls doc_->EndModifyState(), because an element edit left open across layer changes could end up committed to the wrong place. Its changes aren't undoable, and the comment should say so. RunLayerDialog and RunSelectionWizard get a callback that calls view.update(), so the drawing repaints while the dialog is still open. After either one closes I call RefreshCursor, since the active layer or the selection may have changed what the cursor shows, and then update. Copy to Layer returns a result. On cancel it copies nothing, so I discard the result and just repaint.

Special Selection and Delete All Specified share one handler, and the command id picks the preset. DeleteSpecified maps to dlg::SelectionCriteria::Delete and everything else to SelectOnly. I compare with shell::ToInt, because the handler receives a plain int. This is how ClearCommonLines already serves three ids, and it keeps the wizard in one place instead of two near-identical handlers. The wizard also needs view.modify_, since a selection made there should feed the view's modify state. I need to include LayerCommands.h and dlg/SelectionCriteria.h.

Tests should check that each of the five ids resolves to a handler and that a running command is cancelled before the dialog opens. They should confirm that DeleteSpecified opens the wizard on the delete preset and SpecialSelection on select-only, and that cancelling Copy to Layer leaves the document unchanged. Checking dialog text against the shipped English wording, loaded from Defaults/english.lng through the test helper, keeps those checks tied to what users actually read.